In the sjkwf2 purge dialog, the two range combo boxes inside Frame3 have no accessible names. A screen reader cannot tell the "from" box from the "to" box, and other boxes in the dialog may not announce their labels either. Each box should be announced with its group title and its role.

Right now the sjkwf2 constructor creates Combo1 and Combo2 inside Frame3 and then only wires up the signals: Cdb to fillDays, Command1 to purge, Command2 to reject. Nothing gives those boxes a name an assistive tool can read. The two combos sit under one group title with no distinguishing label, so both come out the same. Other dialogs are getting the same treatment through the shared BoxNames helper, so I'll use that here too rather than setting accessible names by hand.

For each range box I'll combine Frame3->title() with a part word, "从" for Combo1 and "到" for Combo2. Reading the title from Frame3 keeps the name in step with whatever title text the frame has when the constructor runs. After that, BoxNames::fromLabels(this) should name whatever else has a buddy label, such as Cdb. I still need to check how fromLabels treats boxes that already have a part name. A test should confirm that Combo1 and Combo2 end up with distinct accessible names, each containing the frame title.